The tickets listing can't sort by department, creation date or due time as the ticket window does, because the fields read for each listed row stop at id, display id, status, priority, owner, subject and last activity. A sort on any of those three columns has nothing to work with. The row reader should also hand over the department id, the dateline and the due time, taken straight from the ticket record, and the store test should prove that these values, like the ones already listed, match what the full record holds.

Today ReadTicketListFields fills TicketListFields from a small set of column positions in the tickets table: ticket id, display id, status, priority, owner staff, subject and last activity. The listing command is being reworked to sort as the window sorts. For a printed listing sorted by a number column, it probably reads only these light fields instead of whole records. Department, dateline and due time are number columns the window can sort by, so the light fields need to carry them too. Otherwise the number path would have to fall back to full records for those columns.

I'll add column positions for departmentid, dateline and duetime next to the existing ones and read them with sqlite3_column_int, as lastactivity already is. TicketListFields needs the three matching members, which I still have to add and check in its header. The positions must match the table layout that the full TicketRecord reader uses. A wrong index would quietly hand back another integer column, so the test has to catch that.

The existing StoreTest already runs each row through both readers and compares the listed fields with the record. I'll extend its inserts to set departmentid, dateline and duetime to distinct values: 6, 1600000000 and 1800000000 for ticket 7, next to its last activity of 1700000000. Because all of them differ, a swapped index shows up as a mismatch and isn't masked by equal defaults. I'll also assert those literal values for ticket 7, so the test doesn't pass just because both readers agree on something wrong.

Ticket 8 carries negative values: a department of -1 and a due time of -1, along with its status of -1. That matters because the listing treats negative numbers under a number column as a separate block, so they must come through unchanged rather than clamped. Ticket 9 sets only id, display id and subject, so it checks that the new columns agree with the record when they keep their defaults. The field-by-field comparison then needs lines for departmentid, dateline and duetime alongside the existing ones.